When Encode receives a tracking and routing pair whose combined value is too large for the barcode, such as routing "digits" made of characters above '9', it silently wraps the number and still produces bars. It should fail with a codeword conversion error rather than emit a wrong but valid-looking barcode.

Encode splits the limb number into codewords by dividing repeatedly: first by 636 for J, then by 1365 for I down to B. It then takes A as the remainder of one more division by 659. That remainder is always below 659, so the later check that codewords[0] is above 658 can never fire. Whatever quotient is left over is simply dropped. Checked digit strings keep the value in range, but Encode also trusts its caller, and characters like ':' or 'A' push the value past 2^102. Those values then wrap into bars.

I will stop dividing for A. I will require the upper limbs, limbs[0] to limbs[2], to be zero and take limbs[3] as A. That way the existing bound of 658 actually guards overflow and returns kUSPSCodewordConversionFailed. The tests should pin down that the largest routing value and the largest leading tracking value still encode, and that ':' and 'A' routing strings are refused.